The graphics header pulls the Qt headers for QColor, QFont and QImage into every file that includes it, even though most callers only need the VCL-style classes (TFont, TPen, TBrush, TBitmap). This slows builds and lets Qt leak into code that should not depend on it. Member fields in these classes also use a trailing-underscore style, while the rest of the codebase follows the Delphi convention of an F prefix. The header should compile without Qt headers, and the naming should match the project. Font, pen, brush and change-notification behaviour must not change.

Today TFont keeps a cache for ToQFont. It holds a QFont by value, along with a valid flag and copies of the name, height and style that the cached font was built from. When those copies still match the current fields, ToQFont returns the cached font. Otherwise it builds a new QFont through SubstituteFontFamily, turns off antialiasing, sets bold, italic, underline and strike-out from the style set, and chooses a pixel size. A negative height gives a pixel size of -height, a positive height goes through PixelSizeForCell, and zero gives 12. A QFont member stored by value needs the complete type, so the header has to include QFont. That one member is the main reason Qt leaks into every file that includes the header.

To replace the includes with forward declarations of QColor, QFont, QImage and QString, the cached font has to become indirect. I could write a full pimpl, or use a unique_ptr. A unique_ptr breaks implicit copying and needs an out-of-line destructor wherever the type is incomplete. A shared_ptr to a const QFont avoids both problems. Its deleter is captured where make_shared runs in this source file, so the header never needs the full type. Copies can share the cached value, which is harmless because it is immutable. ToQFont can still return a QFont by value, since the declaration only needs the type to be complete where the function is defined and called. This file must include QFont and memory itself, and I need to check that it does.

The cache check relies on one invariant: whenever the valid flag is true, the pointer is non-null. Both are set together in the rebuild path, and a default-constructed font has the flag false, so dereferencing the pointer on the fast path is fine. The cache key leaves out colour and charset. That is still correct, because neither affects the QFont that gets built. Assign copies only the logical fields and not the cache, so the cache rebuilds the next time it is read if the name, height or style changed. ToQFont is const, so the cache members must stay mutable in the header, and I need to check that the renamed declarations keep that.

The TColor alias moves out of this header, and the header now includes WinApi.h, which probably provides it. I need to confirm that it is still a 32-bit signed integer, because RGB and the system-colour encoding (top bit set, index in the low byte) depend on that. Any file that used QColor, QImage or QFont only through this header will stop compiling and must include those headers directly. The bitmap code that uses QImage in SharedImage is one place to check.

The renaming is mechanical. In this file that means the version counter in TGraphicsObject and the fields of TFont, TPen and TBrush. Elsewhere it covers TFontStyles, TBitmap and the BMP Reader, and the header, the bitmap source and the loader all have to change together. Getters, setters, equality short-circuits and Changed calls keep exactly the same logic. TCanvas is a friend of TGraphicsObject, so any place where it reads the version counter directly needs the new name too.

Tests should check that each setter fires OnChange and bumps the version only when the value actually changes. Assign between identical fonts, pens or brushes should stay silent. For fonts, calling ToQFont twice should give equal fonts, and changing name, height or style should give a different result. Changing only colour should give the same QFont. The pixel-size rules for negative and zero height should hold. One compile-level check is also worth having: a translation unit that includes only this header, with no Qt includes, should build.